Computing winning chances is slow because every one of the 3^13 outcomes gets weighed one by one. This happens even when large stretches of outcomes all lie at the same distance from the nearest row. That is the common case for a slip of a few fields, and for a full system. I want this sped up without changing any result. The equivalence test must also cover the cases where outcome blocks are uniform.

In Gewichtung, the outer recursion runs over the first kAussen matches. For each base it loops over the inner outcomes with a weight of the last three matches, reads each distance, and adds its weight to a class sum. I plan to precompute, per block of 27 outcomes, the distance class (capped at 4) when all 27 share it, and a marker otherwise. Chancenbasis can keep that table, because it depends only on the distance table. A uniform block then needs one addition of the outer weight times the total of the inner weights. Doing it this way leaves the exact double sums and the vectorisable inner loop untouched for mixed blocks. I also have to check where Chancenbasis fills the new member and passes it to Gewichtung.

The test compares against brute-force enumeration. Its existing fields probably leave almost every block mixed or at class 4, so the shortcut for classes 0–3 is barely exercised. I add a field with all three outcomes on each of the last three matches. Each of its blocks then has one distance for all 27 outcomes, and the expected count is 3. Adding `zeile` makes some blocks mixed, and the expected count is 0. The shortcut and the fallback then have to agree within the same run.